Failure records and cached thumbnails are stamped with whatever the path holds when the record is written, not with the file that was actually read. If another file replaces it in the meantime, that new file inherits a wrong failure or thumbnail. Records should describe the file as read.

In load, the recorded lambda calls ThumbnailSources::storeFailure with only the path and reason, and the final return hands afterDecode the path, image, upright, size and the result of unchanged(). Neither one is told which file was read, so the stamp on the record probably comes from a fresh look at the path at write time. The unchanged() guard narrows the window, but a swap can still land between that check and the write. The new file then matches a record that was made for the old one, and it never gets a fair try. The fix is to pass &opened, the stamp taken when the file was opened, into both calls so the record carries that stamp.

Both helpers need a new stamp parameter. Each call site needs checking, and the tests need a helper that reads a path's stamp. A test should store a failure with the stamp as read and with a stamp shifted 10 seconds earlier. The first should be found by recordedFailure and the second should not. That test should skip when no cache folder exists.